The element tests for VL-01 and SPIRO ducts still pin down the handling of a run beyond the piece bound: a huge length or a vanishingly small piece length yields one uncut piece of the whole length, flagged through `uncutRun` and measured against `kMaxPieces`. That handling is being taken out of the duct elements, so these tests no longer describe wanted behaviour and probably will not build. Both suites should drop this coverage and keep their remaining piece, label and bill-of-materials tests intact.

Right now the VL-01 suite has a test, `ARunBeyondThePieceBoundIsOnePieceOfItsOwnLength`. It feeds lengths of 1e9 and 1.5015e6 with a 1500 piece, and a piece length of 4.9e-324 with a 3000 run. It expects `pieceCount` 0, `restLength` equal to the length, one label, one bill row and the stored parameters kept. It also expects `uncutRun.uncut` set with its length and piece length recorded. It then checks that a run of exactly `kMaxPieces * 1500.0` is still cut into `kMaxPieces` pieces. The SPIRO suite has a matching test with 6000 and 1e9 cases, which also expects zero couplings. The only thing the VL-01 file needs from `core/run_split.h` is `kMaxPieces`, so the include goes along with the test.

I am deleting both tests rather than rewriting them. They assert on `uncutRun` and the piece bound itself, and with that mechanism leaving the elements there is nothing left for them to check. Turning them into tests of whatever those extreme inputs do next would mean settling that behaviour here, and it is not settled. Huge lengths and a denormal piece length now go back through the ordinary piece rule. Whether that path handles them acceptably still needs a look in the element code, not an assumption in the tests.

Beyond these two files, I still need to search the rest of the project for remaining uses of `uncutRun`, `kMaxPieces` and `run_split.h`, such as notes or drawing code, and adjust them. The tests that stay must still compile and pass unchanged, since they cover what remains: `PieceRuleKeepsNoRestUnder50`, the SPIRO pieces, labels, couplings and bill-of-materials test, and the tests that new ducts take the defaults and the document's piece length.